The registry policy file API makes every caller hold keys and value names as UTF-16 strings. The tests and the fuzzer have to wrap literals in conversion helpers or write u"" literals just to ask about a value like DisableVideo. The names Polvane looks for are ASCII, so callers should be able to pass ordinary narrow strings. Reading and rewriting a file must still keep every other record's bytes exactly as they are.

Right now PolRecord stores key and value as std::u16string. FindPolValue, WithPolValue, PolRecordBytes and DeletionOf all take u16string_view, and SameName folds A–Z one char16_t at a time. Because of that, the tests go through the Utf16/Ascii helpers and the fuzzer keeps its key as a char16_t array. Everything Polvane searches for is ASCII, so I want to store names as std::string. The reader narrows each UTF-16 unit below 0x80 and turns any other unit into '?'. SameName can then just compare the AsciiLower forms of both names. The writer widens each char again through unsigned char. The Utf16/Ascii helpers have no remaining use and can go.

The risk is a record whose name has non-ASCII characters. Its stored name is lossy, but WithPolValue copies other records from the file bytes by offset and length and never re-encodes them, so they stay byte-exact. A non-ASCII name also never matches an ASCII query, unless the query itself contains '?'. I'll document this on PolRecord. In this fuzzer, kKey becomes a plain char array and the DisableVideo arguments become narrow literals. The existing checks still apply: the written number reads back, and every other record is kept byte for byte and in its order. The unit tests should compare keys directly against narrow strings and keep checking lowercase matching and the deleted-value record.